The own-road start and the approval without a route each run their own "only while unsubmitted" SQL guard, which checks nothing but an empty 提交日期. They report a refusal through a private outcome value, and the form answers every refusal with the same fixed "already submitted" text. Both writes should follow the ledger's submission rules instead. If the stored contract may not be submitted, the write should be refused with nothing written. The refusal should carry its own explanation, whether the contract was submitted meanwhile, is gone, or is in an unsubmittable state, so the user sees why.

Today `startOwnRoute` opens a transaction and updates 合同信息 to 审批中 with a `提交日期 IS NULL` filter. If no row changes, it returns `SubmitOutcome::AlreadySubmitted`; otherwise it inserts the actual route rows and the due circulation rows. `approveWithoutRoute` does the same kind of guarded update with today's date as both 提交日期 and 流转结束日期. The guard only asks whether a submission date exists, so a contract that is missing or in some other unsubmittable status looks the same as "already submitted". The form's `submissionDone` then prints one hard-coded message for all of these cases.

The ledger already owns the contract life cycle through `ledger::submitForApproval` and `ledger::approveWithoutRoute`, and it refuses with `ledger::Refused`. Duplicating the guard here keeps two rule sets that can drift apart. I'd rather not widen the WHERE clause locally. Instead, `startOwnRoute` will pass its route and circulation inserts to `submitForApproval` as a body that returns an empty QString. `approveWithoutRoute` becomes a using-declaration of the ledger function. The function now returns void, so the enum and `kNotSubmitted` go away. Because a refusal is an exception, callers get a clean split: normal return means written, `Refused` means nothing written, and any other exception, such as `db::DbError`, is a failure.

The form has to change with this. `submissionDone` becomes `submissionRefused(const ledger::Refused&)` and shows `refused.text()`. The `Refused` catch must come before the generic `std::exception` catch in the own-road path, the no-route path and the OA-file path, or refusals would show up as errors. In the OA path, the cursor must be restored before the prompt. I still need to check that `sendOaApprovalFile` itself throws `Refused` rather than still returning an outcome field, and that the header's new include of the ledger life-cycle header doesn't create a cycle.

The tests should pin two things. A first own-road submission writes the expected route and circulation rows. A second one throws `ledger::Refused` and leaves the route row count unchanged. For the no-route approval, the first call sets 审批通过 with both dates on 2025-03-07. A second call on a later day throws `Refused`, keeps the original 提交日期, and writes no route rows.